Saving preferences near the file-size limit costs far more time and memory than it should. Each save copies the whole domain just to serialise it. When entries must be dropped to fit, every round serialises the full domain twice. The writer also keeps a second copy of every distinct leaf. Large domains should save, or be trimmed to fit, without that overhead, and the files written should stay exactly as they are now.

The problem starts in `encodeFile`, which takes a `PropertyDict` and wraps it in `PropertyValue::dict`, copying the whole domain before `BinaryPlistWriter::write` sees it. In `dropWhatCannotBeSavedLocked`, the loop condition calls `encodeLocked()`, which encodes `values_` and throws the bytes away. The body then calls `encodeFile(values_)` again only to get the size. Inside the writer, each leaf object stores its own `std::string` even though the same bytes already sit as a key in `leaves_`.

I'll have the writer accept a `PropertyDict` directly, since a user-defaults file's root is always a dictionary. Its root goes through a new `addDict`, which `add` also uses for nested dictionaries, so no wrapping copy is needed. Leaf objects will point at the key in `leaves_`. That is only sound if the map's keys don't move as it grows, which holds for node-based maps; I should confirm what `leaves_` is declared as. `encodeFile` goes away. The trimming loop encodes once per round, returns when `values_` is empty or `kLimits.check` passes, and reuses those bytes for `size`. The per-key cost estimates still build one-entry dicts, which copy each value once; that is acceptable. Tests that called `write(PropertyValue::dict(...))` need to pass the dict directly. They should still pin that every kind reads back as written and that shared leaves keep a flat array small. Trimming should drop the same entries as before.